Any open recordset keeps a statement running on the database file between calls, so other writers, even on the same connection, are held up while it is open. It can also show a record as it was read rather than as last committed. I want recordsets to hold nothing open between calls and to read the current record fresh. I also want pessimistic editing (LockEdits), with the record lock released whenever an edit ends, including when the user moves away mid-edit. This matters for multi-user use, where a forgotten cursor or abandoned edit must not block anyone.

Right now every navigation entry point in this file ends an edit by hand. moveFirst, moveLast, movePrevious and setBookmark set editMode_ to kEditNone and call closeReread(). moveNext, seek and find only reset editMode_, and moveToFound calls closeReread() once a match is found. That was enough while an edit was only a flag. Once Edit can take a record lock under LockEdits, dropping the flag without releasing the lock would leave the record locked after the user moves on. So every place that abandons an edit has to go through one routine that releases a held lock and clears the mode. I am calling it endEdit(); close, the destructor, cancelUpdate, update and remove use it too.

closeReread() goes away along with the long-lived forward_ and backward_ statements. Keys will be read a batch at a time by a cached statement that is reset before the call returns, and the record moved to is read by key when it is used. After that there is no reread statement left to close on navigation, and the calls to it here are dropped rather than moved. setBookmark used to clear the mode, check for a deleted key, and only then close the reread. It now just ends the edit before the deleted-key check, so a RecordDeleted error still leaves no edit or lock behind.

stepForward loses its decode argument, because stepping no longer decodes a row and the row is read on use. In moveNext I set pos_ to next after a successful step instead of keys_.size() - 1. The skip loop stops with next at the window's end, and the step appends one key, so the two agree. Using next says directly that the new record sits where the search stopped. On the backward side I am letting stepBackward place the position itself, so movePrevious just returns on success and moveLast no longer sets pos_ to 0. moveLast sets pos_ to -1 before stepping back from an empty window. I still need to check that stepBackward leaves pos_ at 0 in both callers.

moveLast has a separate flaw. When the window is exhausted and non-empty, it puts pos_ one past the end, clears only eof_, and calls movePrevious. But movePrevious raises NoCurrentRecord when bof_ is set, so moveLast from a BOF state would fail instead of landing on the last record. Clearing both flags first fixes that. The fallback to a fresh window when movePrevious still hits BOF stays as it is.

I considered leaving the edit reset in each caller and adding a lock release next to it. That would repeat the same pair of lines in more than a dozen places, and forgetting one would leak a lock. A single noexcept routine can also be called from close and the destructor. find and seek end the edit before searching, so even a search that finds nothing, and leaves the record where it was, still abandons the edit. That matches what the old code did.

Tests should check several things. A pessimistic edit followed by moveNext, movePrevious, moveFirst, moveLast, a bookmark set, seek or find leaves the record editable by a second recordset. moveLast after the cursor reached BOF over an exhausted window lands on the last record. Navigation across a batch boundary in both directions yields every key once and in order. A writer on the same connection can commit while another recordset sits mid-table.